The soak test's resident-memory check fails intermittently even though nothing is leaking. Runs of the same length end sometimes about 1 MiB above the starting resident size and sometimes about 11 MiB above it, and the latter exceeds the current allowance. The check should pass on a healthy run and still catch a real leak, such as a frame buffer lost per cycle or per restart. When the check reports a result, it should also say what kind of memory makes up the resident total, so a failure can be diagnosed.

At the end of the soak run, main reads the counters and then takes the "after" snapshot through ProcessResources::Now(), with residentKiB set from TrimmedResidentKiB(). Only after that does it wait for threads and descriptors to settle through SettledThreadCount and SettledDescriptors. The resident figure is therefore measured while worker threads may still be winding down and holding memory that the allocator has not yet given back. The spread of roughly 1 MiB versus 11 MiB between runs of the same length points to allocator state, probably per-thread arenas and caches, and not to a leak. The current kResidentMarginKiB of 8 MiB sits between those two outcomes, so the check flips from run to run.

I plan two changes. First, I take the snapshot and the trim after the settled thread and descriptor counts, so the workers are gone before memory is measured. Second, I raise the margin to 16 MiB. I considered dropping the resident check entirely, but the test would then lose its purpose. A frame buffer leaked on every cycle or restart, over hundreds of cycles, would add up to gigabytes, so 16 MiB still catches the leaks this check is meant for. The sanitizer builds keep kCheckResident false as before.

To make future failures readable, I print RssAnon, RssFile and RssShmem through tavlin::test::StatusValue before the resident check. A growth in anonymous memory then looks different from file-backed or shared growth. I still need to confirm that StatusValue exists in the test helpers and parses those /proc status fields. The test should pin down that a clean run stays under the margin on repeated runs.